The shared preparation step decides what to compute by looking at weight fields through hand-written conditions. These conditions repeat, in a separate place, which terms need which arrays. Adding or changing a term means editing those conditions, and they can quietly drift. The step should be told directly which work arrays to prepare. Callers can then ask for everything or only for what their terms need.

Right now common_in_energy takes a Weights and guesses from it what to build. It builds the CA pair lists unless r_sr and r_tri are both zero, and runs dssp_ca unless packing, short-range and triplet are all zero. It computes side-chain points when any of pairwise, three-body, packing or sas is non-zero, and side-chain pairs when any of pairwise, three-body or packing is. This maps terms to arrays, but that knowledge belongs with the terms. The trainer also has to pass a default Weights{} just to get everything built. I'll take a PrepNeeds set in place of the weights. It will say which of ca_pairs, secondary, side_chain_points and side_chain_pairs to prepare. The term list then records each term's needs, and prep_needs(weights) unions them over the non-zero weights. The trainer passes PrepNeeds::all().

One edge case: side-chain pairs read the side-chain points. So the early return must take place only when neither points nor pairs are requested. The reset, angles, dihedrals and add_backbone still run every time, so the header comment should say that. The include changes from weights to prep_needs. A test should check that prep_needs over the default weights builds the same arrays as before for each single-term weighting, and that the energies stay bit-identical.